Rename failure messages sometimes show file names incorrectly. A name that isn't valid UTF-8 gets mangled on its way into the message. A name that happens to contain "%2" has that part replaced by the error reason. The system's description of the error also comes from strerror, which isn't thread-safe, although this text can be built off the main thread. Names should appear exactly as the engine reports them, byte for byte. The reason should be filled in only where the translated sentence asks for it, and building the text should be safe from any thread.

Right now translatedFailureText translates the wording into a QString. It then calls arg() with the name, converted through QString::fromStdString, and for FailureKind::other calls arg() a second time with QString::fromLocal8Bit(std::strerror(failure.error)). Finally it converts everything back with toStdString. That causes three problems. The round trip through QString decodes the name as UTF-8, so bytes that aren't UTF-8 don't come back unchanged. The chained arg() calls rescan the text after the name has gone in, so a "%2" inside the name is taken for the reason's placeholder. And strerror may return a shared buffer, which makes it unsafe to call from more than one thread at a time.

I'll keep QCoreApplication::translate for the sentence itself, since it is thread-safe, and convert only the translated template to std::string. I'll then substitute %1 and %2 myself in a single left-to-right pass over the bytes. Text that has already been inserted is never scanned again, so a name is copied verbatim. Anything else stays literal: a lone '%' at the end, "%3", or '%' followed by another character. The reason will come from std::generic_category().message(failure.error) instead of strerror. When the kind isn't other, the reason is empty, which does no harm because only that kind's wording should contain %2. Calling arg() with the two values at once would also avoid the rescan, but it still passes the name through QString, so it doesn't solve the byte-exactness problem. This means cstring is no longer needed and system_error is.

Tests should check several cases. A name containing "%2" must come back unchanged in the text. A name with invalid UTF-8 bytes must keep those bytes. A failure of kind other with a known errno such as ENOENT must produce a sentence with the reason filled in. A kind whose wording uses the new name must show newName rather than name. The translations test now loads the failure wording, so it can probably check these through the installed language too.